The Plugin API's hub-side operations are largely untested. Nothing checks how `notify.attention` and `notify.clear` behave at their limits, whether `ui.publish`, `events.emit`, `storage.delete` and `storage.list` answer as a plugin author would expect, or whether an operation handler that throws takes down more than its own call. The loopback test harness is also private to one file, so other suites cannot reuse it. The wanted outcome is tests that fix these behaviours, with their exact error codes and messages, and a harness that other test files can share.

Today this file defines its own fixture: a `RuntimeTest` subclass that builds a `Server`, installs one declarative plugin under `kID` with `storage.private`, and offers `Call`, which sends one request through `serveInProcess` and returns the body with the status code appended. It can only install a plugin by id, runtime and manifest extras. It cannot add package files such as a UI view, so a plugin with a `ui` entry cannot be set up. Other suites need the same loopback harness, so I am moving it to a shared fixture header and referring to it here through `testing::PluginAPITest` and `testing::kID`. Its `Start` should also accept extra package files.

One existing expectation is about to become wrong. The platform-operations table uses `settings.get` as its example of an operation that does not exist. Settings are probably becoming a real operation, so I am switching that case to a name that can never exist, `no.such`, and keeping the same not_found message shape.

For the new behaviour I am deriving a `PlatformOpsTest` that starts a second plugin, `demo.plugins.notes`. It gets notification, private storage and event-publish permissions plus one view, `panel`, whose `ui/panel.json` travels in the package. Attention items have the subtlest limits, and the test has to follow them exactly. Ten keys are accepted and an eleventh new key gets rate_limited (429). Updating a key that already exists must still work at ten, because the check only refuses new keys once ten are held. A `critical` severity, an 81-character key, or a title without `en` each give 400, the last two with the same message. The hourly bucket takes 30. The count is easy to get wrong: the refused eleventh key is turned away before the bucket is consulted, and so are the 400s, so after the ten inserts and the `k3` update only 11 tokens are used. That means 19 more `k0` updates succeed and the next one gets "too many attention updates this hour". After `notify.clear` of `k9`, the saved `attention.json` should hold nine items for the plugin. It should keep `important` on `k3`, default `k0` to `info`, and carry a `zh` title that falls back to the English one.

For views, publishing to an unknown view gives 404, and a good publish lands in `pluginHost->published` as the compact JSON. I read that map under the host mutex. The 256 KB cap on view data cannot be reached through the HTTP call route, which probably limits the body first, so I call `pluginCall` directly with an oversized payload and expect "bad_request: view data over 256 KB". With no event store running, `events.emit` should answer 503 unavailable. For storage, deleting a missing key is still ok, and listing with an empty prefix returns the remaining keys sorted, whatever order they were set in.

Last, a handler that throws must fail only its own call. I install the op table through `handlersOnce` before any request can do it, replacing `storage.get` with a handler that throws. The test expects a 500 with "the operation failed inside Tarvel", then a normal `storage.set` afterwards, and `MetricsOf(kID)` reporting two API calls and one error. That counts the failed call in the metrics rather than losing it. Whether the dispatcher already catches exceptions and counts them that way still needs a look on the host side.